Comparing byte ranges of records is on the hot path of sorting and merging. Today every comparison, even for layouts that store no trimmed fields, goes through an out-of-line call into the implementation file before it reaches a plain memcmp. Callers cannot have that common untrimmed case inlined. We want the untrimmed comparison to be visible to the compiler at the call site, so it can be inlined into tight comparison loops. Results must stay exactly the same, including ASCII case folding and unsigned byte order.

Right now RecordLayout::compare is declared in the header and defined in the .cpp. Its first step checks trimmed_.empty() and, if so, hands off to a file-local compareBytes. That function does a memcmp and, when foldCase is set and the bytes differ, walks the range again through a 256-entry fold table built from asciiLower. Only layouts with trimmed fields need the long path that decodes kept counts and compares against blanks. So the most frequent case pays for a cross-translation-unit call that the compiler cannot see into, probably unless LTO is on.

I plan to split compare in two. The header gets an inline compare that checks trimmed_ and otherwise calls compareBytes directly. The trimmed logic moves into a private compareTrimmed in the .cpp. For that to work, compareBytes and the fold table have to move into the header as inline/inline constexpr definitions in namespace kelvra. The header then includes <array> and resources/ascii.h, and asciiLower must be usable in a constant expression, which it already is because the .cpp table was constexpr. I rename the table kFoldCase, since it now lives in the namespace and a bare kFold is too vague there. compareWithBlanks in the .cpp keeps using the table under the new name, and the includes that are no longer needed come out of the .cpp. I considered adding only a fast-path wrapper around the existing out-of-line function. That would still leave the memcmp-plus-fold loop hidden, so exposing compareBytes itself is better.

Behaviour must not change. A test should check untrimmed layouts with and without foldCase, including bytes of 0x80 and above, to confirm unsigned ordering. It should also cover case-only differences such as "a" versus "B" under folding, and a trimmed layout to confirm that compareTrimmed still gets dispatched.